The headers for the trip and advance records no longer match the project's formatting style. "core/platform/Money.h" is included out of alphabetical order after the "core/records/..." headers. The trailing comments on the member fields are padded to arbitrary, uneven columns. Running the formatter over these files produces noise, and any real edit to them gets mixed with whitespace churn. The headers should be brought into line with the project's formatting style so a later formatting run leaves them unchanged. Nothing about the records' members, types or behaviour should change.

This header declares AdiantamentoViagem, with nome, tipo, retirada and fecharEm, and the trip record with its table fields, from Item through Orgao. Every trip field carries a trailing comment naming its database column. The comments are padded to a column several spaces past the longest declaration, and the padding is not what the formatter expects. Separately, the include block places "core/platform/Money.h" last, after "core/records/PreencheLista.h" and "core/records/Registro.h". That breaks the alphabetical order used elsewhere in the block. The sibling headers for cAdiantamento and cTransporte, and a test source with a long include list, have the same drift. This is probably from hand edits made before the formatter settings were fixed.

The fix is purely mechanical. I move the Money include into sorted position ahead of the records headers. I also realign each block of trailing comments to sit two spaces after the longest declaration in that block. Each block, separated by blank lines, aligns on its own. So the four AdiantamentoViagem fields get one column and the eighteen trip fields another. I could hand-tune the columns or leave the includes where they are, but that would just reintroduce the mismatch on the next formatter run. Applying exactly what the formatter produces is the only state that stays stable. I keep every comment's text as it is, including the column names and notes such as "hh:mm" and the "/" separator for companions. DistanciaMinima and DistanciaMaxima stay untouched.

The one real risk is the include reorder. If Money.h silently relied on something pulled in by the records headers, moving it first could break compilation. Money.h probably stands on its own, but I still need to check that before relying on the reordering. The same check applies to the other headers that get the same reorder, and to the test source whose includes are regrouped. None of the declarations, initial values or types change, so the layout of the records and everything that reads them stay the same.

There is no behaviour to pin down with a new test. The useful checks are that the project still builds and the existing tests still pass. A formatter dry run over these files should also report no further changes. That last check guards against the drift coming back.